The render commands write their PNG pictures straight to the target path through the image library. They do not follow links the way every other file this tool writes does. They do not replace the target through a temporary file beside it, so a failed write can leave a broken or partial picture. When the write fails, the error does not give the usual reason either. Separately, render-preview refuses --frames with a .png in its own ad-hoc way and silently accepts --fps with a .png. Both options belong to the animated .gif output, and misuse should be reported the same way other commands report out-of-place options.

Today RunRenderSphere and the .png branch of RunRenderPreview both call QImage::save with the output path turned into a QString. That goes around our own file writing entirely. A symlink at the output path is handled however Qt handles it. The file is written in place, so an interrupted or failed write leaves a damaged target. FailSave then reports the failure without the reason that LastFileError() normally carries for every other write.

I want PNG output to go through the same WriteFileAtomic path the rest of the tool uses. The simplest way is to encode the image into memory first. I open a QBuffer on a QByteArray, call image.save into it with "PNG", and hand the bytes to WriteFileAtomic as a span of uint8_t. A small SavePng helper in the anonymous namespace holds this, and both call sites use it. If encoding fails there is no file error to report, so I call SetFileError with the path and a short reason. That way FailSave still has something meaningful to say. This needs base/FileUtil.h and QBuffer included. I would rather not write to a temporary file with Qt and then rename it myself, because that would duplicate the link-following and replacement logic WriteFileAtomic already owns. Holding one PNG in memory is cheap at preview sizes.

The GIF branch goes through MovieWriter, which is a separate matter and not something I touch here. Its write path probably deserves a look later.

The option check is the second part. render-preview currently rejects --frames with a .png through a hand-written Usage message, and it never objects to --fps with a .png even though a speed means nothing for a single picture. The other commands are moving to OptionScopes tables checked by args.CheckScopes, so I declare one scope, "render-preview OUT.gif", that owns --frames and --fps. I pass "render-preview OUT" plus the lower-cased extension as the active kind. With .gif both options are allowed. With .png either one is reported by the shared checker in the common wording. The check has to come after the extension is validated, since only .png or .gif reach it, and before the Int parsing. The old special-case line for a range with .png goes away, because the scope covers it. The --frame/--frames conflict check stays as it is, and so does the fps bound of 1 to 100.

Some edge cases matter. The extension is lower-cased before it forms the kind, so ".GIF" matches the scope row. --frame, the single frame number, is outside the table, so presumably the checker leaves unlisted options alone and it stays usable with either output. That assumption about how CheckScopes treats options not named in any row needs a look. Otherwise --frame or the layout options would be rejected.

Tests should check several things. A PNG written through a symlink should replace the link's target. Making the directory unwritable should give a FailSave message that carries the file error. render-preview with .png plus --fps, and with .png plus --frames, should both give a usage error. With .gif, both options should still be accepted.